Every PostgreSQL-backed test fixture that needs its own fresh database repeats the same steps by hand: it picks a serial-numbered name, creates the database, and builds a QPSQL connection string for the test server. Only the name prefix differs. The host catalogue fixture also goes on to create a database after a skipped or fatally failed setup. Test code should get a fresh database and its connection string in one step from the shared server fixture.

Today the catalogue fixture and the host fixture each keep a static serial, run CREATE DATABASE for prefix_N, and set Driver, Host (the socket dir), Port, Database and User ID on a ConnectionString. The two blocks differ only in the prefix, "catalogue" or "host". I want one static helper on PgServerTest. It takes the prefix, creates the database, and returns the connection string. When creation fails it returns an empty string, because Exec already records the failure. A helper that returns a value cannot use ASSERT_TRUE, so callers assert the result is non-empty. The helper keeps a single shared serial across all prefixes. That still gives unique names, since the prefix is part of each name. The header that declares it must now include ConnectionString.h, and the host test can drop its own include. While I'm in here I'll also put the cstdlib/cstdio includes in sorted order and rewrap the pg_ctl stop call.

The host PgCatalogueTest's SetUp currently carries straight on after PgServerTest::SetUp, even when that call skipped the test or failed fatally. I'll add the same IsSkipped/HasFatalFailure early return that the catalogue fixture already has. Without it, a missing server would lead into server_() calls. No new test is needed, because the existing Postgres fixtures exercise the helper. What they have to pin down is that each SetUp gets a fresh, reachable database and that a skipped server stays skipped.